The test helper that starts a private MariaDB server for the MySQL client tests can only start a server without TLS. So the client's encrypted connection path cannot be exercised against a real server, only against replayed exchanges. Tests should be able to ask the helper for a server that accepts TLS before starting it. Plain servers must keep starting exactly as they do now, and a clear error should be reported when the server cannot be set up for TLS.

Today MariaDbServer::start stops any earlier instance and prepares a private data directory under base. It picks a free port by probing, then launches mariadbd with --no-defaults, the optional user arguments and a fixed list of options such as the datadir, the utf8mb4 character set and collation, a 64M max packet and the InnoDB flush setting. Nothing in that list configures a certificate or key, so the server only offers plain connections. The test file is gaining a tls test with data rows and a second MariaDbServer member, and that member needs a way to come up with TLS enabled.

I'll add a setter that stores a flag. When the flag is set, start creates a throwaway self-signed certificate and key in base, using openssl req -x509 with an RSA 2048 key, no passphrase, two days of validity and CN=localhost. It then passes --ssl-cert and --ssl-key to mariadbd. Creating the pair at start time keeps fixture files out of the tree and ties the pair's lifetime to the data directory. I'll reuse runTool and findTool the way the other tools are run, with a 60000 ms limit. If openssl fails, start returns false and reports the tail of its output, the last 2000 characters. The extra arguments go after the fixed list, so a server without TLS gets exactly the arguments it gets today.

openssl has to be on the test machine, in the same way mariadbd is. The TLS test should confirm that the client completes the handshake and can run a query over the encrypted session. It should also cover the case where the client refuses to trust an unknown certificate. The test's cleanup has to stop the second server too.